When the USB converter is pulled out or refuses a write, the program carries on as if nothing happened. The link stays "open", the poll keeps failing quietly, the buttons still look usable, and a configuration write goes on sending every remaining command into a dead converter. A memory read that is cut off just stops, without saying it is incomplete. Plugging the converter back in needs a restart. The program should say plainly when the converter is lost: mark it not connected, disable the device buttons with a reason, report a partial read, and find and re-read a converter that is plugged back in.

Today the fault tests pin down a "fail quietly" design. After an unplug during a memory read, the tests accept that the 1 ms poll keeps failing in the background and only check that it does not become a busy loop. They also check that ReadConfig_PB can still be clicked and returns within a second. failingDriverWriteDoesNotStopTheWrite even asserts that all 7 writes of a configuration write are tried under FT_IO_ERROR and that the log ends with "75000". That is the behaviour I want to remove. It hides a lost converter from the user and lets the program pretend to talk to it.

The new rule is that a failed status call or a refused write closes the link. The link then reports itself closed, and the window reflects that everywhere. The connection label drops to "0 connected". The device buttons (ReadConfig_PB, WriteConfig_PB, ReadSpeicher_PB, ClearSpeicher_PB) are disabled and carry a tooltip. A cut-off read shows "Nur %1 Messwerte empfangen – bitte erneut lesen", or with the total, "Nur %1 von 150 Messwerten empfangen – bitte erneut lesen", and keeps the rows it already has. Disabling the buttons seems better than leaving them live and silently dropping their writes, because a disabled button says the truth, while a click that does nothing looks like a hang. The rest of the work lives elsewhere and still needs a careful look. The link has to close its handle on failure, and the poll should run only while a converter is open. Something has to rescan for a converter that comes back, open it as at start and send the configuration request. The device ID spin box probably needs to show "0" at its minimum instead of "?" once real settings arrive.

The existing fault tests need adjusting, because a failing write now has consequences. failedClearKeepsTheFillBar used to set writeStatus to FT_IO_ERROR from the start. Under the new rule the first failed write would close the link before the clear command is sent. So the fake should fail only when it sees "221". The test then still checks that "221" was the last write and that the fill bar stays at 42, and now also that the label reads "1 Kalvor 2 found and 0 connected". The configuration write test fails only on writes starting with "32". It expects exactly 3 writes (the wake step, the clock, and the refused threshold/ID write) and a disabled WriteConfig_PB. It also expects that "51" never shows up in the incoming log, which shows nothing after the refusal was sent or echoed.

For the fake-driver unplug, I wait for the link to close and for the partial-read status, and check that the label ends in " and 0 connected". The CPU check stays, but its meaning changes: a gone converter is not polled at all. Then I clear the log, click ReadSpeicher_PB, and require that no writes happen and the row count is unchanged.

The simulated-device test gets a replug half. After the unplug I wait for "0 Kalvor 2 found and 0 connected" and the "Nur " status, and compare the exact text with the row count. I check that all four buttons are disabled, and that clicking ClearSpeicher_PB leaves Speicherbelegung_PB at its value. Before replugging I change the stored settings: wakeThreshold to 77, and deviceId to 0, the field's minimum. After the replug, interruptValue_SB must reach 77 with no click, geraeteID_SB must read "0", and ReadSpeicher_PB must come back enabled. That proves the configuration was really read again, not just the label updated.

One edge case is the rows. A reconnect must not wipe the table, so after the replug I check both the row count and the number and force of the last row against what they were before. The initial wait now also waits for ReadSpeicher_PB to be enabled, since buttons are off until a converter is open.